The test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, and some continuation lines and trailing comments are not aligned. Each file should match what the formatter produces, so that style checks pass and later edits give clean diffs.

In this CheckState test file, two includes are out of alphabetical order: "support/small_game.h" comes before "support/headless_log.h". The continuation strings in the ElementsAre call in NegativeCountsAreShownButNotFatal also sit at a fixed indent instead of lining up under the first argument. Other test files have the same problems. Include blocks are unsorted, comment columns drift, and some wrapped calls break differently from how the formatter would break them. These are probably left over from hand edits made without running the formatter.

The fix is purely a formatting pass. I swap the two includes and realign the continuation lines under the opening string. The message text stays byte-for-byte the same, including the missing space in "Gos3отрицательное", because the test asserts that exact log and fixing typos belongs in a separate change. No behaviour changes, so the existing tests should pass unchanged. Running the formatter's check mode over the test tree is what should confirm the result.